The web server's slot handling misjudges clients. A slow but steady downloader can look idle because the kernel takes a large part of a reply at once, so its reply gets cut or handed to someone else. When every slot is taken, a download in progress can give way to clients that trickle a header byte a second. Under a flood of reconnecting clients, a new connection can lose its slot before its request is even read, so ordinary requests never get through. Separately, with a password set, nothing slows an address that keeps failing to sign in; it should be told to wait (429).

Today each slot keeps `lastMoved`, the time bytes last moved either way (the accept counts as a move), together with a `moved` total and a `progress` counter of bytes since the deadline was last pushed out. `noteMoved` feeds all of these from what we hand to the socket. `leastProgressSlot` ranks every slot by a tuple: Lingering before anything else, then oldest `lastMoved`, then fewest bytes moved. The newest connection takes that slot.

There are two separate faults. First, "moved" counts what we wrote, not what the client took. The system swallows a large chunk of a reply at once, after which a slow reader is still draining it while we see no movement. It looks idle, so it gets cut at the deadline or chosen to give way. Second, the ranking treats every phase alike apart from Lingering. A download held back by its reader's window can lose to a client that trickles a header byte a second. Under a flood, a connection accepted a moment ago has the oldest `lastMoved` among newcomers and can be pushed out before its request, sent at once, has been read. Then nothing ordinary gets through.

I'll drop `lastMoved` and the written-bytes counter in favour of `begun` (accept time) and `moved`, plus `progressMark`, which records the client's progress when the deadline was last moved. A `progress(slot)` helper replaces `noteMoved` and computes what the client has actually taken. For a reply that probably means subtracting what is still queued in the socket, which is why the source file brings in the sockios header. The deadline check and the choice of slot to give way both go through that helper.

`leastProgressSlot` then works in groups. Lingering slots go first. Next come Reading slots, except a newcomer: one that has sent nothing and is younger than `kNewcomerNs`, one second. Replying slots come only after that. Waiting and Free slots never give way, because a request waiting for its page is our delay, not the client's. Within a group the choice is least progress for the time the slot has been held, not a plain timestamp. While some newcomer might still turn out to be a trickler, no reply gives way either. A simpler tweak of the tuple cannot express "don't sacrifice anyone yet". So when all slots are held and only newcomers or replies could be chosen, accepting stops and an `acceptLater_` single-shot timer turns it back on after `kNewcomerWaitMs`. Edge cases: a newcomer past its second falls into the ordinary Reading group. The helper must not go negative when the queue query fails or the slot has just been reset.

The sign-in part is separate. With a password set, an address that fails too often must wait before trying again, and it is answered 429. A `SignInThrottle` member holds that state, and a third `PeerNotices`, `throttled_`, journals such addresses once and then counts them, like refusals and give-ways. `PeerKey` and its hash move out to their own header so the throttle can key by the same IPv4 address or IPv6 /64. The class comment needs rewriting to match all of this.

Tests should pin down a flood case. Hundreds of sockets from several peer addresses each send a request line and reconnect the moment they are pushed out. Repeated ordinary requests must each still be answered or at least closed within the timeout. The existing eviction tests keep their expectations, since the oldest silent client should still give way. Their timeouts probably need widening now that eviction can wait on newcomers.